Two problems with the CLI. First, `settings read -o` and `history export` can only write to a named file. Users want to pass "-" and get the settings file or the CSV journal on standard output, so they can pipe it. Second, Ctrl+C does not stop a command that is still reading its input files, such as a DBC check. It should stop it the same way it stops a request to the unit.

Today the help for `settings read -o` and `history export FILE` speaks only of writing a file. The interrupt handling probably sits on the port path, so it may be armed only once a unit's port is chosen. Commands such as `DbcCheck` and decode run before that point and read files with nothing to catch Ctrl+C. `ParseFile` is moving off a bare `std::ifstream` onto `ReadWholeFile` with a size limit and an error string, probably so the read can be stopped and can say why it failed. So I call `CatchInterrupt(nullptr)` right after the trace setup and before the first subcommand dispatch. With no port yet, the handler just has to mark the interrupt for the reader to see. I still need to check that a second call with the real port later replaces this one cleanly.

For "-", I only update the help texts here. The writers themselves still need a look, to make sure "-" means stdout there and is not treated as a file named "-". Tests should pin down several things. "-" must send exactly the bytes the file would get: Windows-1251 for settings, and the CSV for the journal. A file named "-" must not appear on disk. An interrupted DBC read must fail with a clear error, not a partial parse.